When a host writes a value that is not a number into the look-ahead switch or a band's mute switch, the processing keeps working with the last real value. The editor does not follow it. The look-ahead button reads as off, and the meter strip shows the band as unmuted. A click on the look-ahead button or a held band cell then flips from that wrong reading. The editor should show the switch state the processing actually uses, and clicks should toggle from that state.

Right now the processor's updateParameters runs readParameters into paramCache and resolves each bandMuted entry with vyk::ui::switchOr. The result is that a NaN keeps the previous value. The editor reads the raw atomics directly instead. lookAheadOn compares lookAheadEnabledValue against 0.5. The meter strip reads raw muteBand pointers and compares those against 0.5 too. NaN fails every comparison, so both show "off". toggleBandMute makes the same raw > 0.5 check, so a click on a NaN-muted band mutes it again instead of unmuting it. The fault is that two places interpret the same parameter, and they disagree on non-numbers.

My fix is to have the processor publish what it kept. In updateParameters I store paramCache.lookAheadEnabled and each bandMuted[b] into relaxed atomics. I also add readLookAheadOn and readBandMuted, which apply switchOr to the live parameter and fall back to the kept atomic. That way a fresh numeric change shows up at once, without waiting a block, and a NaN shows the working value. I considered copying the fallback logic into the editor, but it has no access to the processor's last snapshot. The atomics also make the readers usable from any thread. readBandMuted has to bound-check against brisquel::maxBands and return false outside that range. The kept mutes are initialised to false in the constructor, where the other atomic arrays are initialised.

Several other places change with it. toggleBandMute uses readBandMuted. The editor's toggleLookAhead and refreshSegmentedButtons use readLookAheadOn, so the lookAheadOn helper and its raw value go away. The meter strip's Sources.muted becomes a callable. A test should turn look-ahead and a band mute on and run a block, then write NaN to both and run another. It should check that latency is unchanged, that the button and strip still show on/muted, and that clicks turn each one off. A choice parameter receiving NaN should still display sanely.